When a RAM test ends without sending its result line, the errors its progress ticks already counted are lost. This happens when the test is stopped or ends abruptly, for example after a crash. The run summary shows no RAM errors, the verdict does not fail, and no "ram" record goes to the cores file, even though the worker reported errors. A test that ends this way should put those counted errors on record just as its result would have. A test that does send its result must still count them only once.

Today fold ignores "ram_tick" events altogether. RAM errors reach ram_errors_ only through a "result" line of kind "ram". Processor ticks are different: they report failing CPUs through cpu_incident as they arrive. So a RAM test that never gets to its result leaves no trace of its errors. As the comment I plan to add says, a tick's "errors" field is the running count for the whole test, not for that tick. That means I should keep the largest value seen, using std::max, and not add the ticks up.

I'll keep that running count in a pending field, ram_tick_errors_. A result of kind "ram" already carries every error, so when one arrives I add its count as before and clear the pending field, and nothing is counted twice. I also need a point where the step is known to be over. For that I'll add a RunStats::end_step. It takes the pending count, clears it, and if the count is not zero adds it to ram_errors_ and pushes one cores record of kind "ram" through admit_core_record and result_core_record with kRamErrorMsg. That makes the record look like one a result would have written. I'm doing this at step end, not at crash time, because a stop produces no crash line. The callers still need a look so that end_step runs after every step, whatever the step's group. Disk ticks and processor ticks leave the pending field alone.

The tests should cover these cases. Two ticks with counts 3 then 7 give 7 errors and one record containing the step label and message. A crash after those ticks also gives 7. A result after them gives 9, counted once. A tick with zero errors and a disk tick give nothing. A second end_step finds nothing left over. A stopped run with counted errors fails.